When a layer is drawn with the color balance or the hue/saturation/brightness adjustment, the shader's premultiply switch is not set reliably, so the adjusted output can come out with wrong alpha handling. The premultiply uniform should be set correctly so the adjusted layers blend as expected.

In WDLayer::blit, the color balance branch and the hue/saturation/brightness branch each set their float uniforms through wdgl::setFloat, which fits. They also pass "premultiply" through wdgl::setFloat with a value of 1. If the shader declares premultiply as an int or bool flag, which is likely for an on/off switch, a float upload (glUniform1f-style) to an integer uniform is a GL type mismatch. It most likely raises GL_INVALID_OPERATION and leaves the uniform at its default, so premultiplication never turns on for these two effects.

The fix is to use wdgl::setInt for premultiply in both branches and leave the shift uniforms as floats. I still need to check the shader sources to confirm premultiply really is an integer or bool there, and to look for other call sites that set it as a float. A useful test renders a semi-transparent layer through each adjustment and checks that the output alpha is correct and that no GL error is raised after blit.